When a new SMS arrives and is stored on the PC, the controller reloads every message list and rebuilds the whole table. With a large PC InBox this makes each arrival slow. It also resets what the user sees: the table is rebuilt under them and their selected rows are disturbed. The backend has already filed the message as one record in front of the InBox. When that is the only change, the program should take just that record into its lists and the visible table. Selection and order should be kept, and a full reload should still happen whenever the shortcut can't be trusted.

Today receiveNewSms calls loadSmsList for every arrival. That reloads the PC lists and the other positions, resets the unread notification, and calls reloadTable, which replaces the model's rows. For a PC arrival this redoes work the backend has mostly already done. The service side is getting a takePcInBoxArrival that returns 1 when it read and inserted only the new front record, 0 when the file has not changed since the lists were last made, and -1 when only a full load can tell. I want a controller method, insertPcArrival, that uses it and returns false so the caller falls back to loadSmsList.

The table can only take a single prepended row if it currently shows the PC InBox in file order. That means: not in PCSMS-by-IMSI mode, current position AT_PC and box InBox, not searching, the row count equal to pcInBoxList_, and each row's "index" equal to its position. A sorted table fails that check. I have to check this before calling takePcInBoxArrival, because afterwards the lists have changed. After reloading pcInBoxList_, a result of 0 only needs setMsgBoxInfo. If the table is not in file order, or the list did not grow by exactly one, I reloadTable. Otherwise the model's new prependRow does a beginInsertRows at row 0. I also shift selectedRows_ by one and refresh currentSMSRecord_, so the controller agrees with the view, which moves its selection down itself.

A test should cover these cases. An arrival prepended to the file yields one more row at the top, with the earlier selection moved down by one. A sorted or searched table falls back to a rebuild. A file changed in any other way takes the full-load path.